Parts of the codebase drift from the project's formatting style. Some lines run past the column limit, some lines wrap where they should not, one test lambda is crammed onto a single line, and trailing comments are aligned in different ways. A code-wide format pass is wanted so that every file matches the formatter's output. That way later diffs show only real changes, and format checks pass.

This test file has two spots the formatter would rewrite. In the state-collecting helper, the call to KivGet is split after the assignment, though it fits on one line at the wider column limit. The ternary that builds the state entry is wrapped by hand instead of breaking at the conditional operator as the formatter does. In RecoveryTest.DamagedCheckpointIsLoggedAndTheStartScans, the "one bit flipped" lambda has two statements on one line, which the formatter spreads over several lines. The other files in the pass get the same treatment: macro backslashes, parameter wrapping, comment alignment and switch case indentation.

I am running the formatter over the files, not fixing lines by hand, so the result is exactly what the format check expects. Behaviour must stay identical: the same key string, the same value-size-plus-hash encoding, the same "result " fallback, and the same mutation at byte 40. Nothing new needs a test. Building and rerunning the existing recovery tests checks that behaviour did not change.